Creating a new map, opening one from the maps browser, going to a location and creating a location all replace what the editor shows. None of them asks about unsaved edits, so work is silently lost. Each should ask once first, and do nothing if the designer declines.

Today frmMapManager::cmdCreat_Click only checks the name with refuseName and then builds the map. After that it creates the first location through the location manager, and that replaces the canvas contents without asking. The other managers do the same. I am giving each manager a discard check set by the main window and asking it through mayDiscard, the same way in every place. In cmdCreat_Click I ask only after refuseName passes, so a refused name never prompts. A "no" returns with the window still open and nothing written.

The trap is createFirstLocation. It drives the location manager's create path, which will now ask too, so the designer would be asked twice. I don't want to thread a flag through Command4_Click. Instead I save the location manager's check, set it to nullptr around showModal, and restore it afterwards. This relies on mayDiscard treating an empty check as "allow", which I still need to confirm. A test should show that one creation asks exactly once, that a "no" leaves the world unchanged, and that the location manager's check is back in place afterwards.